While a pane's shell floods output, typing feels sluggish: the main loop keeps feeding output slices until the whole feed budget is spent, even when keystrokes are already waiting. Feeding should stop early once input is pending, without asking about input so often that the asking itself costs much. Every slice also pays to keep the recent output as decoded, trimmed text, although the failure detection reads it only now and then. That upkeep should be cheaper, yet the text it gives must stay exactly the end of what decoding all the output would give.

Today a `FeedBudget` only knows a start and a deadline. `Pane::poll` feeds one slice at a time and asks `spent_at` after each, so a pane with a lot of output waiting keeps the loop busy for the full budget. Keys the user presses during that time wait behind it. Alongside this, `recent_output` is a public `std::string` holding decoded UTF-8. Every fed slice appends lossily decoded text to it and then trims it with `keep_last` to `kRecentOutputMax` bytes at a character boundary. That is an erase from the front of a string for every slice, for a value the failure detection rarely reads.

For the first problem I want the budget itself to carry an optional check, set by `stop_when(check, every)`. A new `stop_at(t)` returns true when the budget is spent, or when the check is due and says stop, and `interrupted()` tells the caller which of the two ended it. Probing for pending input probably means a system call, so I space the probes by `every` on the budget's own clock rather than asking after every slice. Using the budget's clock has a second benefit: a stepping clock in tests decides exactly when the check comes due. `stop_at` is const because `poll` takes the budget by const reference, so the next due time and the interrupted flag have to be mutable. The turn-taking loop shared by `poll` and `feed_panes` then calls `stop_at` where it now calls `spent_at`, and the doc comment on `poll` changes to say it stops when the budget says stop.

For the second problem I keep raw bytes in a fixed ring and decode them only when someone reads. The risk is that the ring's start can cut a character in the middle. If the ring has ever overflowed, I drop up to three leading continuation bytes; past those, decoding begins where it would have begun for the whole stream. If the ring has never dropped anything, a stray continuation byte at the very start is real output and must still become U+FFFD. A character that has not finished yet stays hidden until its last bytes arrive. Clearing has to keep that unfinished tail, or a character split across a clear would turn into garbage. The decoded result is still cut to `kRecentOutputMax`, so that constant moves next to the new type and stays the public limit.

Other code has to follow. `recent_output` becomes an accessor that returns the decoded text, and `clear_recent_output()` replaces the direct `clear()` calls. The loopback tests and the failure detection need adjusting, and the latter still needs a look. The turn loop should also cap each pane at the bytes it had waiting when the call began, so I need a `waiting_bytes()` method on the pane.

The feed test has to pin down the cadence, with each clock reading 1 ms after the last and an 8 ms budget. With a 1 ms period and a check that says stop at once, exactly one slice is fed and the check runs once. With 2 ms, the check runs at 2 and 4 ms and stops the feeding after four slices. With 3 ms and a check that never says stop, it runs twice and the budget ends the feeding after eight slices, with `interrupted()` false.

For `RecentOutput` I test against what decoding the whole output would give, across these cases: ASCII past the capacity; three-byte characters cut everywhere by both the pieces and the ring; a single piece larger than the ring that starts inside a character; an invalid byte at the end of a long run, which leaves `kRecentOutputMax - 3` letters and a U+FFFD; an unfinished character that is hidden and later completed; clear keeping the unfinished part but forgetting everything else; a leading stray continuation byte; and a lead byte that never completes.